When the editor saves over a file that another program has changed on disk since it was last read or written, it overwrites it silently and the outside edits are lost. It should ask first, and write only if the user agrees.

When a save fails, the dialog appends the operating system's English reason (such as "File too large" or "No such file") to an otherwise Japanese message. The reason should be in Japanese too, for a folder in the way, a missing folder and a file that is too large. The save tests should pin down both behaviours.

Today the save tests assume two things. First, if the file on disk changes behind the page's back while the dirty marker is clean, clicking savCmd writes the document with no message at all. Second, a failed write reports "「path」を保存できませんでした。" followed by the raw system text: "directory" and "No such file" in the data-driven rows, and "File too large" in the disk-full case. That case uses a FileSizeLimit class kept in this file's anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails part way, then restores both on destruction.

The wanted behaviour is a prompt that begins "ディスク上のファイルが変更されています" whenever the file on disk differs from what the page last saw, plus Japanese wording for the failure reasons. I'll change the clean-marker test so that it queues an answer through seams before clicking savCmd. It then checks that exactly one message appeared, that its text starts with that phrase, and that the file still ends up with the fixture contents. The queued answer is toolkit::IDNO. The comment says this is the user choosing to overwrite, so IDNO has to mean "write anyway" in that prompt, and I need to check this against how the prompt's question is worded.

The failure-reason rows become "ファイルではなくフォルダです。" and "ファイルまたはフォルダが見つかりません。". The too-large case expects "ファイルが大きすぎます。". These are exact strings, so the tests fix the wording. I'm moving FileSizeLimit out to a shared support header, support/file_size_limit.h. That is better than leaving a private copy here, since other test files probably want to provoke the same partial write and should not copy the rlimit and signal handling. With the class gone, this file no longer needs the csignal and sys/resource includes. It still uses sys/stat and unistd.

The prompt affects other tests. The encoding round-trip test used to overwrite its copy with "spoilt" so that only a save could make it match again. Under the new rule that counts as a change made elsewhere and would raise the question. Instead, that test deletes the copy and still expects no messages, so a save to a file that no longer exists should not prompt. Other tests that write to a saved path behind the page's back probably need a similar look. The tests should pin down the single prompt, its opening text, the overwrite once the user answers, and the exact Japanese reasons. Each reason should follow the "could not save" line after "\r\n".